When a straight-line drag in the table drawing gesture gets a pointer position that is not a finite number, the line drawn so far is taken back and the table reverts. Such a position should leave the drag exactly as it is and report no changes.

Today `TDrawGesture::Move` always builds its target table first. In straight-line mode it starts from `fBefore`, the table as it was before the drag, and then redraws from `fStart` to `to`. It only skips updating `fPrevious` when `to.entry` or `to.value` is not finite. With a NaN position, the stroke presumably contributes nothing. The target then stays at `fBefore`, and `Changes(target)` reports every entry of the current line reverting. A single bad pointer sample erases the line. In freehand mode the target starts from `fCurrent`, so the same input probably does no visible harm there.

The existing guard protects only `fPrevious`, and extending it piece by piece would still leave that rebuild in place. So I will check finiteness once, at the top of `Move`, and return an empty list before touching anything. After that, `fPrevious` can be assigned unconditionally. Infinities are rejected the same way as NaN. The header comment for `Move` should say that a non-finite position yields nothing.

The test should make a straight-line move with a NaN entry after a line is drawn. It should check that the result is empty and that `Table()` still holds the same line.